Recording received frames as a KISS capture with --record FILE works only with --kiss-tcp. Frames decoded from sound recordings (-f audio) cannot be saved, so a user who demodulates a SatNOGS audio file has no way to keep a capture that can be read back later without decoding the sound again. --record FILE should also work with -f audio.

Today the KISS stream class does all of its recording by itself. It holds a FILE*, the path, an error string and an escape buffer. Record checks that the folder of a new capture exists and takes files, and opens an existing capture at once. RecordFrames creates the file with the first frame, writes the time frame and then the data frame, and returns the data frame's offset. The destructor closes the file. Now the sound reading path needs the same behaviour, so I am moving it into a KissRecorder that both users can share. It will offer Open, IsOpen, Append, Error and Readable, and it will close its own file, which is why the destructor can go. The alternative is to copy the logic into the sound reader's host, but that would duplicate the lazy creation and the error handling.

KissStream keeps behaving as before. Record hands off to Open. The offset is still streamOffset when nothing is recording. The readable flag should still mean "open with no error", so Readable has to reproduce the old check `recording_ != nullptr && recordingError_.empty()`. The host passes 0 as the stream offset. The option check must now also accept --record FILE with -f audio. Tests should cover these cases: a missing folder fails on Open; no file is left when no frame ever arrives; appended offsets match the file positions; and a write failure is reported once.